When a message is opened as text, the viewer is handed a private copy rather than the file itself. Those copies outlive the run. Every session adds more to the temporary area, and a crash leaves them behind for good. The copies hold mail content, spam included, so they should not pile up.

I want the copies from a run removed when that run ends. Whatever an earlier run left behind should be cleared at the next start. The cleanup must only ever touch what the program itself made, and never the copy the user is looking at right now.

Today `TextCopyViewer` takes a launcher and a base directory and writes a private copy that it hands to the launcher, never the original. The existing test checks that part and that a refused launch fails. As far as I can tell nothing removes the copies afterwards. That is the gap. I am pinning the behaviour down with a test before touching the implementation.

The plan is for each viewer to keep its copies in one folder of its own, created directly under the base directory. The viewer reports that folder through `folder()`. `remove_copies()` deletes the whole folder and resets `folder()` to empty, and the next `open_copy` makes a fresh folder with a different name. I prefer one folder per run to scattering files next to each other in the base directory. A single recursive removal then ends the run cleanly, and at the next start a leftover is easy to recognise by its folder name. Removal at the end alone is not enough, because a crash or a kill skips it. So a free function, `remove_stale_text_copies(dir, in_use)`, sweeps the base directory at start and returns how many folders it removed.

The base directory is probably a shared temporary area, so the sweep has to be strict about what it counts as ours. It matches only names of the exact form `quillfen-view-` followed by six letters or digits. `quillfen-view-abc123` and `quillfen-view-XyZ789` qualify. `quillfen-view-toolong1` and `other-view-abc123` do not. The entry must be a real directory. A plain file with a matching name is left alone, and so is a symlink with a matching name. The sweep must not follow that link into whatever folder it points at.

A matching folder must also belong to the current user. The sweep never descends into subfolders: a folder that holds a subdirectory is not something the viewer would create, so it stays whole. Links inside a matching folder are unlinked, not followed, so the file a link points at survives. The folder passed as `in_use` is skipped, since the viewer may already have a copy open by the time the sweep runs. A base directory that does not exist simply yields zero, and the second argument can be left out.

In the test I build all of these neighbours beside a live copy. I then expect exactly 2 removals, with the two genuine stale folders gone and everything else intact. Further checks confirm that the original behind the inner link still reads "spam source" and that the in-use copy is still there. The ownership case can only be staged when running as root. In that case I `chown` a matching folder to 65534 and expect it to survive. Otherwise that case is skipped. This needs `<unistd.h>` for `geteuid` and `chown`.

Beyond this file, the viewer's implementation and its header need the new members and the free function. The program also has to call the sweep at startup and `remove_copies()` on shutdown. I still need to look at where the viewer is owned so that both calls land in the right place.